Starting a quiz, closing the program and adding a name all check every listed pupil's record and seed the missing ones, and this grows slow with large rosters. The check reads every stored pupil with a value under the key and filters them in C++. Seeding writes each pupil with separate statements. Classes can reach 1,000 or 10,000 pupils, and a pupil waits for this work. The check should cost one query no matter how many names there are, and should return the missing names in list order. Seeding a new class should be one write.

Right now `pupilsWithValue` runs one fixed query: every pupil in `pupil_values` with a non-empty value under `key`. It walks all of those rows and keeps the ones found in a `QSet` built from the requested list. So the read costs as much as the whole table, not the roster, and the caller in the seeding code then builds the "unseeded" list itself, again checking against a set. Seeding goes through `saveEach`, which calls `save` once per pupil inside a transaction. That means at least one statement execution per pupil, with the per-call overhead multiplied by the class size. At 10,000 pupils both costs add up in exactly the places a pupil waits.

I want the database to do the filtering and return the answer the caller needs: the requested names that lack a non-empty value, in their order. The obvious way is `IN (?, ?, …)` with one placeholder per name. That gives a different statement text for each roster size and runs into SQLite's limit on bound parameters at the sizes we care about. Instead I'll bind the whole list as one JSON array and read it with `json_each`. Then `NOT EXISTS` against `pupil_values` picks out the missing ones, and `ORDER BY j.key` (the array index) keeps list order. That makes one statement of fixed text no matter how many pupils there are. The function becomes `pupilsWithoutValue`, returning a `QStringList`. Duplicates in the input come back as duplicates, so the seeding helper calls `removeDuplicates` to keep its "each once" promise.

The JSON has to be built by hand: a small `jsonArray` helper that quotes each name, puts a backslash before `"` and `\`, and writes anything below 0x20 as `\u00XX`. Everything else passes through as-is. Names with quotes, backslashes, tabs or non-ASCII letters must round-trip exactly, or a pupil would look unseeded forever and get reseeded.

For writing, `saveForEach(pupils, values)` does one `INSERT OR REPLACE … SELECT` from `json_each(?)` CROSS JOIN a `VALUES` table of bound key/value pairs. In SQLite, CROSS JOIN fixes the left table as the outer loop. So rows go in pupil after pupil, each pupil's values in their order, and if a key repeats in `values`, the last one still wins as it would with sequential saves. I still need to check that this matches what `save`/`writeAll` do for a single pupil, so the two paths agree. The statement text depends on `values.size()`, so it can't be a `const char*` literal. That means `prepared` gets a `QString` overload, and the statement cache switches from `const char*` keys to `QString` keys, with the `char*` version forwarding to it. Keying by pointer only worked because every caller passed a literal. Empty pupils or empty values return true early, after `failIfClosed`. A single statement is atomic already, and the seeding code still wraps it in `writeTransaction` for the recheck under the lock.

The seeding helper shrinks to calling `pupilsWithoutValue` and then `saveForEach` with `freshStudentRecord()`. The benchmarks move to 30, 1,000 and 10,000 pupils and report complexity, so a regression back to per-pupil cost would show up.

Tests should pin down several things. For `pupilsWithoutValue`: the result keeps input order, a pupil with an empty value counts as missing, pupils outside the list are ignored, duplicates pass through, an empty list gives an empty result, and names with `"`, `\`, control characters and non-ASCII text match their stored rows. For `saveForEach`: every pupil gets every pair, existing keys are replaced, a repeated key ends with its last value, empty inputs write nothing and succeed, and a closed store fails. Seeding should also still leave already-seeded pupils untouched.